The channel bank sheet does not change its row count when a channel is inserted or deleted through the record service. It still shows the old number of rows, so a new channel has no row of its own and a deleted one leaves a stale row. The sheet should gain a row on insert and lose one on delete, as the other list sheets already do.

Today datRecordService::insert sends AddRows only when the kind is not a channel. For channels it posts RedrawAll, and then sends RefreshSheetTitle. remove likewise skips RemoveRows for channels and sends only RefreshSheetTitle and RedrawFromIndex. So the channel bank sheet repaints its cells but its row count never follows the channel count. I think the exemption rests on the idea that a repaint covers channels. A repaint does not resize the sheet.

The fix is to send AddRows and RemoveRows for every kind. I probably should not try to route them to the one sheet that owns the list: each list sheet compares its own list's count with the rows it shows, so a broadcast is harmless to the others. I still need to check that channel sheets handle AddRows and RemoveRows that way. Channels keep the later RedrawAll on insert, because the records below the insertion point move down and need repainting. In the service test, the expected event sequence for InsertChannel becomes AddRows, RefreshSheetTitle, then a queued RedrawAll. For DeleteChannel it becomes RemoveRows, RefreshSheetTitle, RedrawFromIndex. A UI test should check that the bank's RowCount grows and shrinks with the channels.